When no user presets exist, the preset bar still offers a "next" step past the last factory preset, as if user presets followed. The last factory preset should be the end of the list: next disabled, previous still enabled. Arrow navigation then matches what the library actually holds.

An existing test already covers the arrows walking from the factory presets into the user presets and stopping at the last of those. The gap is the case where the "User Presets" folder does not exist at all. Here the preset bar probably still assumes a user section follows the factory ones, so `nextButton` stays enabled on the final factory preset. The fix belongs where the bar works out whether a following preset exists. It should ask the actual ordered list for a successor instead of assuming a user section is present. I will not special-case the missing folder on its own.

The test deletes the product folder's "User Presets" directory before opening the editor. It then selects the first preset in the halls category, which should be "Hall". It pins three things: the bar shows "Hall", `nextButton` is disabled, and `previousButton` stays enabled. Those facts confirm that "Hall" is the true end of the list and that backward navigation still works.